When the movement analysis and balance summary builds write to their tables (ledger and opening-balance updates, the work rows, their commits) and a write fails, the error trap appears. If the user answers Retry, the write is not tried again: the build just stops as if they had quit. A Retry should perform the failed write again, as often as the user asks, and the build should carry on normally once it succeeds. Quit should still stop the build. This matters for transient failures such as another workstation briefly holding the file.

Every table write in this file goes through `written`, which takes a `storage::Status` that has already been produced, raises a fault built with `storage::toFault` when it is not ok, throws away the trap's answer with a `(void)` cast, and returns false. Because the write has already happened by the time `written` sees it, there is nothing it could repeat. That is why Retry is treated the same as Quit. The callers in `addToLedger`, `resetOpening`, `REVCALC` and `buildBalanceSummary` all stop the build on false.

To honour Retry, the helper has to hold the write itself rather than its result. I'll change `written` to take a `std::function<storage::Status()>` and hand it to `storage::retrying` with the operation name and the table's path. That helper runs the call, raises the fault on failure, and loops only while the answer is Retry. It returns the last status, so `written` becomes true exactly when the write eventually went through. Putting the loop in the storage layer lets other code use it too, for example the status editor's write-back, so I don't keep a private retry loop here. This also lets me drop the direct `core/fault.h` include and pull in `<functional>` instead.

Each call site becomes a lambda capturing by reference: `putNumber`, `put`, `putDate`, `append` and `commit`. One catch is that a lambda cannot capture structured bindings under C++17. So the loops over `changes`, `texts` and the `numbers` arrays switch from `[field, value]` bindings to a named pair accessed through `.first` and `.second`. Behaviour stays the same, but the order and short-circuiting of the chained `&&` conditions and the `(void)t.unlock()` paths must be kept exactly.

One edge case is that a retry re-evaluates the lambda's expression. In `addToLedger`, `number(t, i) + change` is recomputed on each attempt, and `resetOpening` reads `balance` or `borrow` again. That is right as long as a failed put leaves the record buffer untouched. If a failed `putNumber` could already have changed the field, the ledger change would be added twice. I should check that in the table code. Similarly, a retried `append` after a partial failure might add a second blank row, so what `append` leaves behind on failure needs a look. `commit` is the case the tests exercise, and repeating it should be harmless. If the answer is not Retry, the failing status comes back and the existing stop paths, including `stop(ws)` in the summary, still run.

For the test, I'll run the weekly analysis once cleanly and record the work rows, the ApAcc BEGIN values and how many writes hit APACC.DBF. Then I run it again with a fault-injecting file system set to fail one write about halfway through, with a recording trap answering Retry in one case and Quit in the other. Both cases should show exactly one fault, with operation "COMMIT". With Retry the report prints and the rows and opening values match the clean run. With Quit it does not print. A matching test for the status editor's write-back checks the retry count when the trap fails the write twice more.

Other files need the helper added next to `toFault` in the fault bridge, together with its declaration. Any other place that still feeds an already-computed status into a raise-and-stop path has the same flaw and may deserve the same treatment later.